When someone opens the page URL of a popular video site, the player cannot play it: it gets a web page, not a media stream. Such pages should be resolved with yt-dlp to their playable stream, with separate audio when the site keeps it apart. A lookup that stalls should not hang opening indefinitely.

Today `openURLControllerDefaults` registers only `FFMpegHandleStream`, so the open-URL path has no idea which hosts need a page-to-stream lookup, and no bound on how long one may run. I want both as preference defaults, not hard-coded in the controller. That way the host list is a `QStringList` users can extend, and the limit is a number of seconds stored through `integer(...)`, like `ThumbnailSize2`. I seed the list with both the site's main host and its short-link host, since links arrive in either form. I set the limit to 60 seconds, which is generous for a network lookup. Host matching is probably exact, so other subdomains may not match; the controller's comparison still needs a look.

Other code has to follow. The open-URL controller must read these keys, run yt-dlp, and end it once the limit passes. The resolved media and audio addresses then go to the new `playRemoteMedia` on `PlayerController`, which attaches the audio as the track; an empty audio address plays the medium alone. A test should pin the defaults: both hosts are present, the limit is 60 as an integer, and `FFMpegHandleStream` remains true.